Many files spell out abseil's flat_hash_map and flat_hash_set directly, each including the abseil headers. We want hash containers referenced through one project-wide header and alias, so the hash table choice lives in one place and can change without touching every caller.

In this file, pair_sample_aliases keeps an `owner` map from an alias's normal form to the first value it was given to, and a `shared` set of the aliases that more than one value claims. Both are abseil flat hash containers, pulled in through the abseil headers. The same pattern repeats across the codebase, in header unique-naming, alias collision counts, trigram sets and scoring contexts. That ties every caller to abseil's exact type names. A shared header, core/base/hash_table.hpp, exposing HashMap and HashSet lets us swap or tune the implementation once.

Here the change is mechanical. I drop the two abseil includes, include the shared header, and rename the two declarations. The rest of the function should only need the usual map and set operations, but that still needs a look. Some keys are string_view types, so the alias probably has to keep heterogeneous lookup and the same hashing. Tests on alias sharing and ownership should give identical results.